Today the main window keeps the selected eclipse in one place and copies its pieces into shared globals. That covers the current record, moon path, circumstances, elements, slider time, delta T, Julian days and the applied time zone. These copies can drift apart, and tests have to poke the globals to check anything. The window should hold the selection, the slider time and the time settings in one consistent state. Tests and other code should be able to read that state from the window directly.

Right now SelectEclipse builds a SelectedEclipse into selection_. It then copies record, moonPath, circumstances, atMax and TimeMax into Vars(). ShowSelection writes CurrentDeltaT back into the globals. SwitchTimeScale calls ApplyTimeSettings on selection_. The zone check compares against v.AppliedTimeZone. The header also caches diagramDateTime_ for the caption. Every consumer reads whichever copy it likes, so a time-scale switch or slider move can leave one copy stale. I want a single owner, an EclipseView member holding the selection, the slider time and the time settings. The header then includes eclipse_view.h instead of selected_eclipse.h and exposes a const View() accessor for tests. The applied time zone is window-only bookkeeping, so it becomes a member, appliedTimeZone_. Only v.CurrentEclipse stays, because the city list reads it.

SwitchTimeScale should always push the new settings into the view. The early return comes only after that, so a selection made later picks up the scale. The caption prefix has to reach the view wherever it is rebuilt, which is activation and the language change. RefreshTimeDependent feeds the slider time into the view. Tests should read View().Selection() for TimeMax and deltaT, and View().Now() for t and jdUT. Re-entering the same zone must leave View().Position() untouched, while a different zone returns the slider to greatest eclipse.